A stress such as SigxA -3E38 shows in its input box as "00000.0": the program writes it in fixed form, about 40 digits, and the box shows only the tail. The user cannot read the value. A number the program puts in a box that is too narrow for it should appear in exponent form, the way the printed pages show it, and be refitted when the box changes width. Leaving such a box without touching it must not change the value the case holds. Text the user types stays exactly as typed. All four programs should behave the same.

Today EntryBoxes takes whatever text the program sets in a box and leaves it alone. TextSetByProgram only selects it all. A QLineEdit whose caret sits at the end of text wider than the box scrolls to show the tail. So a fixed-form -3E38 reads as a run of zeros and a decimal. Nothing in the shared box code knows about width. Fixing the number format in each program would not work, because whether a number fits depends on the box, its font and its current size. The one place that sees all of that, for all four programs, is EntryBoxes.

I will hook textChanged on each box, ahead of the selection handler, and fit the program's text there. The hook skips user typing: isModified, the box in userInput_, and free-text boxes such as names. It keeps the full text in a property on the box and asks FitLongNumbers from the number-format code for a shorter form. The predicate it passes says whether a candidate shows whole. If the result differs, I store it as the fitted text and set it. That setText fires textChanged again. The early return, when the text equals the stored fitted form, stops the loop, and the selection handler still runs for the new text.

The predicate has to match where QLineEdit really draws its text. I build a QStyleOptionFrame the way the line edit does and take SE_LineEditContents. From that I remove the text margins and the line edit's own margin of 2 on each side. I also leave room for the caret. Measuring against rect() or contentsRect() alone would let a form through whose last digit is still clipped.

A form chosen for one width is wrong after a resize. On QEvent::Resize I set the full text again, but only if the box still shows its fitted form unmodified. That goes back through the fitting path, so the box gets a form for its new width and the full text returns when there is room. A box showing the full text needs nothing. A box whose text the user has changed is left alone, since the user owns that text.

The other half is committing. A box left as shown holds "-3.12E+38", not the number the case holds. If the commit code compares or parses box->text(), tabbing through would round the value to three digits. I will add a static TextAsSet that returns the stored full text while the fitted form is unmodified, and the user's text otherwise. The callers that read a box's text for commit and for the "unchanged" check still need a look so they use it; those are probably in the commit and PutBack paths.

Separately, Paint currently sets QPalette::Base for every colour group, which makes a disabled box white. An empty disabled box then looks open. I will set only the Active and Inactive groups, so a closed box keeps the style's look.

The test should type "-3.123457E38" into isigx1 in each program, and "1E30" into il in one, then tab. The case should hold that float. The field should match a mantissa-with-up-to-two-decimals exponent pattern, fit within the field's width, and read within 5% of the held value. Focusing the field and tabbing again must leave both the held value and the shown text unchanged.